MIDI status-byte values and note-on/note-off rules are defined twice: the midi short-message code uses raw hex literals, while the scheduler keeps its own constants and repeats the velocity-zero check in several places. Each should have one definition, so the copies cannot drift apart.

Right now MidiShortMessage::status_base maps each MidiShortMessageKind to a bare literal (0x80 through 0xE0) and falls back to 0x80. The scheduler declares kMidiNoteOffStatus and its siblings in its own namespace. RuntimeMidiEvent, EventCursor's nested event struct, and release_removed_notes each mask with 0xF0 by hand and rebuild the "note-on with velocity 0 counts as note-off" rule. I'm moving the status constants into daw::midi, next to the message kind enum, along with a status-class helper and note-on/note-off predicates. The scheduler then pulls those names in with using-declarations, so its existing call sites still compile. I'm not keeping two sets of constants and checking that they agree, because that would keep the same duplication.

The constants are named in the scheduler's style, which is why ChannelPressure maps to kMidiChannelAftertouchStatus, and there is now a PolyPressure and ProgramChange constant too. status_base has to return exactly the same bytes as before, including the fallback. Tests should pin each kind's status byte, and should check that is_midi_note_off is true for 0x9n with velocity 0. In release_removed_notes, data2 still gets kDataMask applied before the check, so behaviour there is unchanged.